When a station reaches the SQLite database through the ODBC driver, a batch of writes can fail half-way. The driver starts its write lock only at the first write, so a line that reads and then meets newer rows from another station cannot write, and it keeps retrying until the driver's Timeout runs out. Separately, if SQLite ends a transaction on its own (for example a trigger that rolls back), the rollback that follows is reported as a failure and the next transaction is disturbed. The ODBC route should behave like the embedded route: batches must not break for a lock, and a rollback after SQLite has ended the transaction must not count as an error.

Today OdbcBackend::begin turns autocommit off with SQLSetConnectAttr, and endTransaction calls SQLEndTran. With the SQLite driver, that transaction is deferred: the write lock comes only at the first write. If a line reads first, and another station commits in between, that line can never upgrade its lock. The driver then retries until its Timeout and fails in the middle of the line. The embedded route takes the write lock at once. So when m_dialect is Dialect::Sqlite, I'll issue BEGIN IMMEDIATE through execute instead of touching autocommit. That also means ending it with plain COMMIT or ROLLBACK statements, not SQLEndTran, because the driver never knew a transaction was open. Other dialects keep the existing ODBC calls.

Edge case: SQLite can end the transaction itself, through RAISE(ROLLBACK), a full disk or an interrupted statement. The ROLLBACK after that fails with "no transaction is active". I'll swallow that only on rollback, matching the description of the first error. A commit failure always propagates. The test should run a trigger that raises ROLLBACK on both the embedded and the ODBC route. It should check that RollbackTrans doesn't throw and that the next BeginTrans/CommitTrans leaves exactly the new row.